Building a catalog's index keeps every group's bucket words in memory until the whole catalog has been read, and only then lays the index out. For large catalogs this memory grows with the catalog, and nothing can be written until reading ends. Each group of 64 blocks should instead be passed on as soon as it is complete, together with its absolute group number and whether the catalog ends in it, so the index can be written as it is read. The receiver must also be able to stop the reading early, and the read should then report failure.

Today IndexPart::read fills per-read scratch (m_marks, m_staged, the buffer and the bit masks) and frees it when done. But the result of each group lives in m_words, which flushGroup grows by one group of buckets at a time. It does so at the index (m_block - m_firstBlock) >> 6, so the index counts from the part's first block. The builder then gathers pointers into every part's words() and writes the file only once all parts have been read. Memory therefore scales with the catalog, and the group numbering is local to each part, so the builder has to put the order back together itself.

I will give read a sink, a std::function taking a group number, a pointer to that group's words and a flag saying whether it is the last group. flushGroup will transpose the staged rows into one reusable m_groupWords buffer of bucket size instead of into a growing vector. It then calls the sink with m_block >> 6, which is an absolute group number, so the receiver can place each group straight into its section. The words pointer is only valid during the call, so the sink must copy or write the words before it returns. I could have kept m_words and handed it over afterwards, but that keeps the memory problem. Streaming is the reason for the change, so words() goes away.

The last flag needs care. A catalog can end in two ways: reading reaches its end, or a Ctrl-Z ends it early. m_ended already covers the Ctrl-Z case. For the other case I will add m_final and set it just before the closing endBlock(size), so the flush that follows sees m_final || m_ended. A part that stops at its lastBlock before the catalog ends never sets either flag, so it reports last as false. I should still check that m_block >> 6 names the right group on the trailing flush after the read loop. If the sink returns false, m_refused is set, later flushes stop calling the sink, the pread loop bails out at its next check, and read returns false. Both m_groups and m_groupWords are cleared along with the other scratch. The builder and IndexSections change to match.

A test should check that the sink sees every group in order with absolute numbers, and that its words match what the old layout held. The last flag should be true on exactly the final group, both when reading reaches the catalog's end and when a Ctrl-Z ends it, and never for a part that stops at lastBlock. A refusing sink should make read return false without taking any more groups.